When a save lands on an existing file, the chooser asks the same bare "FILE EXISTS!|| OVERWRITE (Y/N)?" every time. It gives no hint that the task file on disk was changed by someone else since this copy read or wrote it, or that the copy in memory holds only part of a file too big to load. Either way, answering Y quietly throws work away. The question should warn about those cases. A chooser whose remembered directory has vanished should still open somewhere usable, and a failed start of a save should be told apart from a cancel.

Today CHOOSEFILE takes the drive table, the listing and the remembered locations. In save mode it returns mode 1 on a confirmed overwrite and 0 otherwise. The chooser's save_name checks FILEEXISTS and then shows a fixed overwrite message, with no knowledge of where the file came from. On the loader side, SAVETASKFILE sets currentFileName before the write has succeeded. LOADTASKFILE keeps neither the record count the file held nor any stamp of it. So nothing can tell "the file I opened" from "a file that changed under me", or a partial load from a full one.

I want a small shared table of files this copy read or wrote: path, FileStamp, held and loaded record counts. It covers the task file plus recent export targets, so eight entries, with at most one entry per path compared case-blind and the oldest replaced in turn. I considered keeping only the store's own stamp, but exports write other files, and the chooser should not have to know about the record store. Passing a const KnownFiles into CHOOSEFILE keeps that separation. OVERWRITEQUESTION builds the text from the table. Lookup by KNOWNFILE must also match the same file on disk under another name, which is why the stamp carries identity. A path whose stamp cannot be taken is forgotten rather than kept stale. KNOWFILESTAMP lets the loader pass the stamp it took from the open handle, so the stamp stays tied to what was actually read.

Edge cases: a host name that matches several files only by case must be refused outright, not overwritten unseen. A remembered directory that was removed should fall back to its nearest readable ancestor, then the current directory, then C:\. A start deeper than DOS can reach should warn and then list the deepest reachable ancestor. When the chooser truly cannot start, save mode should report mode -1 so callers stop treating it as a plain cancel. The CHOOSEFILE signature changes, so every caller and the test fixture need the extra argument. SAVETASKFILE should record the name, fileRecords and the stamp only after REPLACEFINISH succeeds.

Tests should pin down several things. The warning-at-start cases should give mode -1 in save mode and stay 0 in open mode. A vanished remembered save directory should start in an existing ancestor and be remembered. The too-deep start should show the path-not-found warning, then a listing. The overwrite question should gain its extra lines only when the file was opened in part or changed on disk, and otherwise stay the plain text.